The Advanced settings dialog (TForm2) and the Options dialog (TForm5) each build the same button row of Ok, Cancel, Reset, Apply and Apply-and-save, with the same wiring in both. Keeping the two in step by hand is fragile. The two dialogs should share one implementation of these buttons, and their behaviour and button names should not change.

Right now TForm2 and TForm5 both derive from QDialog. Each one creates its own named okbutton, cancelbutton, resetbutton, applybutton and applysavebutton, and each declares its own ok(), cancel() and apply_and_save() slots. The bodies match: ok accepts only if the apply call succeeds, cancel rejects, and apply-and-save saves only after a successful apply. Apart from where the Apply-and-save button is kept, only four things differ between the dialogs: the reset caption, the apply function, the save call (save_advanced_settings versus save_settings), and the reset function (reset_all_advanced_settings versus reset_all_options). I'll make both dialogs derive from a shared TSettingsDialog base, pulled in through ui/settings_dialog.h. It gets an add_buttons helper that takes the layout, the reset caption, and callbacks for apply (returning bool), save and reset. The three slots then come out of the header.

TForm2 keeps its applysavebutton member, so add_buttons has to return that button. The object names and the default-button flag should stay as they are, because UI lookups probably rely on them. Tests should pin down three things: the object names; that Ok neither closes the dialog nor saves when apply fails; and that Apply-and-save saves only after a successful apply.